Every setting the client uses — its section, key and default value — is written out by hand wherever it is read or saved. The service channel's built-in defaults live in one header, while the Confabo loader, the command-line tool and the tests each spell their own keys. A typo or a changed default can quietly drift apart. Each setting should be defined once and shared by all of these places.

Today ServiceChannel hard-codes its defaults in the header: "cfb_maint.asp", "127.0.0.1:8080", and timeouts of 20000, 30000 and 5000 ms. Confabo::loadChannelSettings builds a default ServiceChannel and passes those values to SettingsStore::get under "Data" with keys like "CFBASP" and "SEND_TIMEOUT". It then saves them back the same way. The CLI and the live-service test repeat those section and key strings by hand. So the defaults sit in one file and the keys in several, and nothing ties them together.

I am moving each setting into a Settings descriptor that carries its section, key and default, with read() and write(). Callers then use Settings::ServiceHost and the like. ServiceChannel should take its starting values from those same descriptors rather than keep its own copies. Otherwise there would be two sources of defaults again. The defaults are stored as text, so the timeouts are parsed with std::atoi. That is why the header needs <cstdlib> and the Settings header.

This relies on every timeout default being plain decimal text, which I still need to check in Settings. A test should pin down that a freshly built ServiceChannel matches each descriptor's default, and that loading with an empty store writes those same values back.